Resistor values written the way Russian, Chinese and Japanese engineers write them are refused today. "4,7 кОм", "1 МОм", "2к2", "4.7千欧" and "4.7 キロオーム" are all turned away, even though these are the calculator's own languages. The scanner knows only the Latin ohm and the SI prefixes.

I want each language's ohm units, multipliers and resistor codes read with the value the engineer means. Number words such as "тысячи", "2千" and "2 万" must still be refused, and so must units that are not ohms.

Today the ohm is a single hard-coded word. IsOhmAt matches only "ohm", in any case. AfterOhmUnit and JoinedOhmEnd each add the optional "s" by hand, at a fixed offset three bytes past the ohm. The multiplier table tells a letter from a word by one flag. Letters match in their case, and words match in any case, with the English elided vowel ("kilohm", "megohm") tried by dropping the word's last byte. Nothing there can hold "Ом", "ома", "欧姆" or "オーム", so the Cyrillic, Chinese and Japanese forms all fall through to a refusal.

I want the ohm units to be a table of their own, longest first, so that "omов", "ома" and "ом" don't cut each other short and "ohms" is tried before "ohm". Each row carries an any-case flag. Only the Latin words get it, because AtAnyCase probably folds ASCII only, and Russian is written in a fixed case anyway: "1 Мегаом" should be refused. One function, OhmUnitEnd, returns where a unit ends. IsOhmAt, AfterOhmUnit (with its optional hyphen) and JoinedOhmEnd all go through it, and the hand-written "s" handling disappears.

A boolean flag is too small for the multipliers, because there are three ways of writing one. A Letter is case-sensitive and may stand for the decimal mark. The Cyrillic к, К, м, М, Г and мк belong here, so that "2к2", "4К7" and "К47" read as codes. OpensResistorCode already limits codes to letters with non-negative power, so "м47" stays refused. A Word is a prefix that may take the ohm joined to it, as in "kilo", "кило" and "キロ". The third way is the Chinese prefix, which only counts together with its ohm. Alone, 千 and 兆 are number words, so "4.7千" and "4.7千 欧" must be refused. Those rows are whole strings like "千欧" and "兆欧姆", matched exactly, and they report that the unit is included. Within the table, "мк" goes before "м", and each "…欧姆" row before its "…欧" row.

JoinedOhmEnd needs care. It now tries the full word followed by any ohm unit, which gives "килоом", "миллиом" and "キロオーム". The elided-vowel form makes sense only for English. Chopping the last byte off a UTF-8 word would split a character, so that path is limited to ASCII words and requires a literal "ohm" before handing off to OhmUnitEnd for the "s".

kOpensAMultiplier also has to change. It marks the first byte of every row, and for words it adds the capital with `first & ~0x20u`. On a UTF-8 lead byte, clearing that bit gives an unrelated byte. It should add a capital only for a lowercase a–z first byte of a Word row. Every non-ASCII row is still marked by its own first byte. MultiplierAt becomes a switch over the three ways of writing, and the RKM check in ScanMultiplier asks for Letter explicitly. The header comments should say the multipliers and ohm units now come from per-language tables.

The tests should pin down several groups. The Russian units need to read at their exact values: "470 мОм" is 0.47 and "470 МОм" is 4.7e8. The codes "2к2", "2М2" and "К47" must read, while "м47" and "4к 7" are refused. A Latin k before a Cyrillic Ом should read, as should a tolerance or rating after "кОм". For Chinese, both "欧" and "欧姆" forms need cases, with and without a blank before them, plus Latin k with 欧. The refusal list covers "2 мА", "10 кВ", "4,7 кОмм", "4.7千", "1兆Ω", "2千オーム" and "4.7キロワット", and "тысячи", "2千" and "2 万" stay refused. Since the fold is gaining ㏀ and ㏁ as "kohm" and "Mohm", a case for those is worth adding too.